After sending, the answer wait treats the message as ended when the end marker arrives, but it does not check that the transmitter confirmed with "OK". The two bytes after the marker may come in a later read. The wait needs a way to briefly wait for more serial input without spinning the processor, on Windows as on POSIX.

On Windows, the serial layer offers SERWAITABLE, which hands out the system handle. But the port is opened for synchronous I/O, so there is no event that signals when bytes arrive. The console wait already copes with this by waiting in short slices. The answer wait now wants to read the confirmation bytes that may still be in flight after the end marker. For that it needs a bounded wait for input on the port itself. POSIX can simply poll the descriptor with POLLIN. On Windows I poll ClearCommError in 5 ms slices and stop once cbInQue is nonzero. That avoids reworking the port into overlapped I/O, which would ripple through every read and write.

The edge cases are these. Handle 0 returns at once. A negative timeout is treated as zero. A failing ClearCommError returns, matching "hangs up or fails". The deadline uses GetTickCount64, so wraparound is not a concern. The header declaration goes in alongside. A test should pin down that the call returns promptly when bytes are queued or the port is 0. It should also show that the call returns after roughly the timeout when no input comes.